The map table keeps a list of records and a display list, but nothing outside it can learn when the display list changes. A view that shows the table, such as a list widget, has to be rebuilt by hand after every edit, which is error-prone and gets out of step with the data. The table should report each change to its rows (insertions, removals, swaps of neighbouring rows, replaced records that are visible, and full resets) so that a view can follow exactly. It should also support the row operations an undo feature needs: re-showing a deleted record at a given row, and taking back the last append.

Today `MapTable` holds `records_`, where row r holds map id r + 1, and `display_`, the map ids in display order. `Clear`, `Append`, `Replace`, `RemoveRow` and `SwapRows` change these lists silently. `SwapRows` takes any two indices through `at`. `RemoveRow` drops only the display item, and the record stays. There is no way to put a removed row back, and no way to shrink `records_` except `Clear`.

A view model needs begin/end pairs around each structural change, with the row index known before the change. So I am adding a `MapTableListener` interface with Before/After pairs for insert, remove and swap, a `RowChanged` call, and a reset pair. The table holds a single raw pointer to it, set through `SetListener`. Every mutator reports its change through these calls, each guarded by a null check. I am narrowing `SwapRows` to `SwapWithNext(upper)` because a move of one row by one place is what reordering needs, and it maps cleanly onto a single move notification. A general swap of two far-apart rows would need two moves or a reset. `InsertRow` and `RemoveLastRecord` give undo the inverses of `RemoveRow` and `Append`. `RemoveLastRecord` asserts that the last record is shown in the last display row, so removing that one row covers the change and the next `Append` hands out the same map id.

The subtle part is copying. The implicit copy and move would carry `listener_` along, so two tables would report to one listener, and a moved-from table could still notify. I am writing the copy and move constructors to copy only the two lists, leaving the copy without a listener. Assignment keeps the target's listener and reports a reset around the move of contents. Copy assignment builds a temporary and reuses move assignment, so there is one reset, not two. Self-assignment returns early with no notifications.

For `Replace`, the record may not be displayed at all. I use `RowOfId` and call `RowChanged` only when the record has a row. I am also adding an assert of the row bound to `RemoveRow`. The callers of `SwapRows` probably need updating to `SwapWithNext`, and the header gains `operator==` on `MapEntry` so that tests and undo code can compare entries.

The test should record every call as a compact log and drive a sequence through all the mutators. It should check the exact order and row numbers, including that replacing a hidden record logs nothing. It should then check that assigning a new value logs a reset, that edits to a copy reach no listener, and that `Clear` logs a reset. It also checks the final display items and the record count.